Several editors on the tax pages change or damage data that nobody meant to change. A calculated amount such as 7/12 is shown rounded as "0.58". If the user clears the box and types back "0.58", the field is overwritten with the rounded figure. A stored multi-line text with CR LF line ends looks different from what the editor holds. It is rewritten and the cursor jumps even when no one edits it. A character such as 😀, typed or pasted at the length limit, can be cut in half. Stored values must stay exact unless the user really changes them.

Today `takeValue` for a `DoubleLineEdit` returns early only when the editor is not modified. Once the user has touched the box, it compares `edit->value()` with `field->m_val`. A field holding 7/12 is displayed as "0.58". If the user deletes that and types "0.58" again, the parsed 0.58 differs from 7/12, so the field takes the rounded number. I want a second early return. If the text now in the editor equals `edit->textForValue(field->m_val)`, the user has only typed back what was shown, and the exact value stays. Comparing text to text is simpler than picking a tolerance for the numbers, and it is correct whatever the editor's decimals are. Typed cents still go through, since "1234.56" is not the text shown for a different value.

The plain-text pair compares `toPlainText()` directly with the stored string. A `QPlainTextEdit` ends lines with LF alone, so a stored text with CR LF never matches. `showValue` calls `setPlainText` on every refresh, which resets the cursor. `takeValue` then writes the LF-only text back, silently changing the document. I will compare against a copy of the stored text with CR LF, then bare CR, turned into LF. When they match, neither side acts, and the stored CR LF text survives. Real edits still commit with LF, which is what the user sees.

In `limitMultiLine`, the trim point `cutFrom` is worked out in UTF-16 units. With one unit free, a surrogate pair typed or pasted at the end can be split, leaving a lone high surrogate. If the unit before `cutFrom` is a high surrogate and the unit at it is a low one, I step back one so the whole character is refused. This also covers a high surrogate arriving on its own first. It fits within the limit and is kept, then the low surrogate overflows and the check removes both. With two units free, nothing is cut. The bounds test keeps the index access inside the string.

Two date bindings need adjusting. The date-edit tests now look for `StyledDateEdit` rather than `QDateTimeEdit`. So `StyledDateEdit` probably no longer derives from `QDateTimeEdit`, and `bindDate` must connect to `StyledDateEdit::dateChanged`. I also drop the special value text "0000/01/01 00:00:00" in `bindDateTime`. That still needs a look to confirm the styled date-time editor shows an empty value well without it.

Tests should pin down several things. A shown value of one half ("0.50") survives focus passing through every editor, and typed cents are stored as typed. A CR LF text is displayed with LF, and a refresh leaves the cursor at the end. After `PutDataToDoc` the stored string is byte-for-byte unchanged, with no reports. The emoji cases cover one key, unit by unit and paste, with one or two units free. Each checks both the editor text and the stored field.